The grid view cannot search its sheet. The book window's find and replace commands have nothing to drive. They need to step forward or backward from the cursor or from a given cell, and stay inside the selection when it spans more than one cell. Hidden and filtered rows must be skipped, the walk must never wrap round, and the text and special conditions must be honoured. Each hit should optionally be replaced, its row recalculated and the cell coloured, and a replace-all has to be undoable as one group. Without this, users cannot find or replace anything in a sheet.

Today the drawing class holds the sheet, the cursor and the selection, and it has helpers such as FillNewColumns. It has no way to walk cells against the find condition that the settings object stores. The find commands need a single entry point that gives back a hit cell or nothing. It should show no messages, because the window does the reporting. I plan a public Find(direction, col, row, replace, recalc, mark) that returns 1 for found, 0 for not found and -1 for a failed replacement or colour. Direction 0 tests one cell, 1 and -1 start beside the cursor, and 9 and -9 start at the given cell. TestCondition and TestSpecialCondition are public so the window can reuse the same tests, and RecordReplaceAllUndo records every match in one undo group before a replace-all.

The text walk and the special walk share one range walker, WalkFindRange, which takes a callback per cell. The alternative is to duplicate the loop with its start clamping, row visibility check and per-row read cursor. Doing it once keeps the order and the range rules identical for both walks. Some edge cases need care. A selection of a single cell means the whole used area. Starting right of the last column moves to the first column of the next row, and left of column 0 moves to the last column of the row above. A cursor above the range walks forward from the range's top-left corner. The read mode depends on the scope, with scope 2 reading the value part and any other scope reading the formula part. When a confirming replace is running, the replace scope applies.

Tests should pin down start cells and order in both directions, no wraparound, the selection-versus-whole-sheet rule, hidden and filtered rows, scopes, the replacement and its length cap, the mark colour, special conditions, and the undo group.